The test sources no longer build cleanly against the library. The platform and imaging code is now reached through the enclosing `zeta` namespace, but the tests still name types like `platform::Data` without it. The test files' include ordering and layout also differ from the formatter's current style. The tests should compile again, read consistently with the rest of the code, and behave exactly as before.

The numpy peer test calls `platform::Data::contentsOfFile` to load each FITS frame and pass it to `Image`. With the platform layer now under `zeta`, that unqualified name is probably no longer found. Sibling test helpers hit the same problem with `platform::BitmapFormatAlphaFirst`, `platform::Picture` and `video::setMessageSink`. I could add a `using namespace zeta;` near the top of each test file, but writing `zeta::platform::Data` out in full is explicit and matches how the shared helpers are being fixed. `Image` itself stays unqualified here. I still need to check how that name resolves so this test keeps compiling.

While I'm in the file, I'll bring it in line with the formatter. `<gtest/gtest.h>` moves into the alphabetical block of angle-bracket includes, and the project includes sit together without blank lines between them. Single-statement `for` loops, such as building the python command and reading the 256 histogram bins, get their body on its own line. None of this changes behaviour. The check is that the test still builds and its numpy comparison of width, height, min, max and the histogram still holds for each real frame.